The move list works out each move's ring turns by comparing the boards before and after, and takes the shortest match. That can differ from the turns actually played. Moves played in this program should show their real turns. Moves read from a file should keep the worked-out value.

Today, recorded_move tries each of the 40 right turns k of the ring on the entry before move n. It keeps the k whose board differs from the one after the move in one or two cells and has the smallest net (k, or k − 40 past 20). The record holds only boards, so when several turn counts fit, the inferred turns can disagree with what the player or the computer really did. The fix is to keep, in the Kiroku, the net turns taken before each move, normalised to −19..20. When a value is stored, recorded_move uses it. Moves from a file get a sentinel meaning "unknown", and for those the board search still decides.

The flow needs a running count of turns since the last move. flow_turn_ring updates it through one shared shortest_turns helper, which the search also uses in place of its inline arithmetic. The count is reset on a new course and in stop_for_another_position, and cleared after each move is stored. The ordering differs by side. For a player's move, the stored entry already shows the ring turned. The computer's turns happen after its entry is saved, so I store the count after its KAITEN_UTI loop.

A test should check several things. Twenty-one right turns store −19. A computer move with ring turning gets its own count. A loaded record still falls back to inference.